Each judged language is described in two places. Its grammar lives in its own grammar file, but its row lives in the central language table: extensions, comment and literal syntax, and the wording that tells users what counts as a test. Adding or adjusting a language means editing both, and the quote rules sit far from the grammar that depends on them. Each judged language's row should live next to its grammar. The table should still list the same languages in the same order, and lookups by path should behave exactly as they do now.

Right now this file defines everything at namespace scope. It has a set of shared comment forms (kSlashSlash, kHash, kDashDash, kSlashStar, kSlashStarNested) and shared quotes (kDouble, kDoubleMultiline, kSingle, kTripleDouble, plus the C character literal with its L/u/U/u8 prefixes). It then holds the per-language extension and quote arrays for C/C++, Python, Go, Java, Kotlin, C#, Swift, Scala and JavaScript/TypeScript, including helpers like python_template and csharp_interpolated. All of that feeds one constexpr array kLanguages of 25 rows. languages() returns that array, and language_for_path walks it directly. The quote tables encode exactly what judge_python, judge_js and the others assume about the code they read, yet they sit here, away from those grammars.

I plan to have each grammar file define its own constexpr Language row after its anonymous namespace closes, for example kPythonLanguage, kCLanguage, and separate kJavaScriptLanguage and kTypeScriptLanguage for the two JS rows. The table here then names those rows. The shared comment and quote forms have to be reachable from both places, so they move into a common forms namespace. This file pulls them back in with using-declarations, because Shell, TOML, YAML, SQL, Lua, Haskell and the others still use kHash, kDashDash and kSlashStar. The header these files share presumably has to declare the new rows; that still needs a look.

One shape the code suggests is to keep kLanguages as a namespace-scope array and just name the imported rows. Those rows are defined in other translation units, though, so this file cannot treat them as constants. A namespace-scope copy would be initialized dynamically, in an order relative to other files that the language does not fix. Anything that calls language_for_path during another file's static startup could then see an empty or partial table. I would rather build the table as a function-local static inside languages(), using std::to_array<Language> so the count is deduced. That way it is copied on first use, and C++ makes that first-use initialization thread-safe. language_for_path must then call languages() instead of naming kLanguages, which will no longer exist at namespace scope.

Order matters because language_for_path returns the first row whose file name or extension matches. The rows must keep their sequence: Rust and the document languages first, then TLA+, the ten judged code rows, and then Shell through Haskell, still 25 in all. The JSX row with .js, .mjs, .cjs, .jsx and .tsx has to stay ahead of the .ts/.mts/.cts row. The two rows share a name but differ in quotes: only the JSX one adds the jsx quote kind. The test and comment wording has to move over character for character, since users read it.

The Language rows hold spans over arrays that now live in anonymous namespaces of other files. Those arrays have static storage, so the spans the copied table carries stay valid. The copy duplicates the row objects but not what they point at. The per-language arrays can then drop out of this file entirely.

A test should check that languages() still yields 25 rows in the same order with the same names. It should also check that language_for_path maps ".py", ".pyi", ".tsx", ".ts", ".cpp" and an upper-case C extension to the right rows, and that file names like CMake's and Make's still match. It is also worth calling language_for_path from a static initializer in another file, to confirm the table is complete there.